When an install is refused because something is already running, the installer window learns only that "the product or its uninstaller" runs. It cannot tell which one it is. The window needs to know, because it closes in different cases for each one. The message text stays the same for both.

Today StartInstall checks, when m_InsNew is false, whether kUninstallerExe or kProductExe is running. If either one is found, it reports a single InstallBlock::ProductRunning with RunningProductText() and returns false. The observer gets the same value in both cases. The enum comment even says "the product or its uninstaller runs". The window wants to close always when the product runs, but only when an installation exists if the uninstaller runs. With one merged value it cannot make that choice.

I will split the one check into two checks, uninstaller first, and add an UninstallerRunning value to the enum. I keep the same text for both, and a comment in StartInstall will say why. This is simpler than passing a second flag or making the window look at the processes again. If both programs run, the uninstaller wins, which seems right. Callers that switch on InstallBlock probably need a look for the new value. A test should run each named process in turn and pin down that exactly one block is reported, that it has the matching value, and that its text is RunningProductText().